The operator-view test file has its own local routine for packing a firmware image into a container data file beside a test program. Other tests need the same setup with a different seed, a different data file name, or no check value wanted. Copying the routine into each file invites drift. Move this setup into the shared test harness with the seed, name and check value configurable, so every test builds containers the same way.

Today the test file has a file-local helper, `program_with`. It packs `img` with the fixed seed 0xC0FFEE01 and the given tail via `image::pack_container`. It finds the header position from the first two bytes with `image::header_position_for_seed` and reads the big-endian check value at offset 4–5 from there. It writes the container to "Tolvern-unit.dat" with an `std::ofstream`, and returns the path to "tolvern" in the temp dir. Because of this helper, the file includes `<fstream>` and `image/keystream.h`. The seed and file name are hard-wired, so the helper can't be reused where another seed or name is needed.

I'm moving the helper into the harness as `program_with_container`, next to `TempDir`. The seed `x0` and the data file name become parameters. `check_value` defaults to null and is written only when non-null, so callers that don't care can omit it. The file is written with the harness's existing `write_file` rather than a raw ofstream, which probably handles errors more visibly; that is worth confirming. The header comment documents that a null tail means ten zero bytes, which I should confirm against `pack_container`. The harness file now needs the container, container_format and keystream includes. The test file can drop `<fstream>` and `keystream.h`. I'm keeping `container.h` and `container_format.h` there for now, since other code in the file may still use them; that still needs a look.

The single call site in `SiliconIdAndFirmwareLine` passes 0xC0FFEE01u and "Tolvern-unit.dat" explicitly, so its behaviour and the check value it compares against stay the same. The existing test should keep passing unchanged, and that is the main thing to check.